When an audio file cannot be played, the log only says "Unsupported or corrupted audio file" with the path. A missing file, a path that is a directory, an empty file and a file no decoder understands all produce the same line, so someone fixing a sound pack has to guess what went wrong. The warning should keep the path and add a few words on what is wrong, such as "no such file", "a directory", "an empty file" or that no decoder reads it. This applies to direct loads and to background loads alike.

Today `audio_decode_file` tries `audio_decode_wav`, then reads the whole file with `loadfile` and tries `audio_decode_ogg`, and `audio_decode_mp3` only when `float32` is set. It logs through `AUDIO_LOG` on success and on failure. The only result it returns is 0 or 1, so whatever caused a failure is lost. It is also called from `audio_cache_decode_thread`, which means the decoder logs from a worker thread. I would rather the decoder stay a pure function: it does not touch OpenAL and does not log. The cache, which already writes "Load new audio file" and the `get_buffer` error, should write these lines too.

My plan is to add a `const char **why` out parameter, which may be NULL. Before decoding, I call `PHYSFS_stat` and sort out the cases I can name: a missing file (or a NULL path), a directory, and a file size of exactly 0. Any other size, including an unknown one, still goes to the decoders. If `loadfile` fails, the reason is "cannot be read". If the decoders refuse everything, the reason is a shared constant for "no decoder reads it". Every reason is a string literal, so the pointer stays valid after the thread ends and can be carried back through the job struct. I will move the Ogg/MP3 attempt on in-memory bytes into its own function, because that path is also useful on its own. The success message needs to know the format. The cache can get that from the decoded kind, so the decoder does not have to log it.

Other work follows from this. The cache must log "Unsupported or corrupted audio file. (path: why)" for both the synchronous and the threaded path, and the success line goes there as well. Every existing test call needs a `nullptr`, and the expected log text changes. A new test should pin each reason: a missing path, a directory, an empty file, and a file that exists but is not audio. Each check should match the whole log line.